The benchmark that compares the program's shift-list queries with plain libpq timings is unfair. It times the two sides one after another, so a busy machine can skew one side. The libpq baseline also decodes every value into a QString, which inflates it. I want a comparison that is fair to both sides.

Today the benchmark header offers only medianMs. The shift-list benchmark calls it twice per list, first for the dataset's close/open and then for rawQuery, with 30 runs each. Any load that comes and goes on the machine during one block lands on only one side, so the ratio drifts. The header also says rawQuery reads every value of every row. In practice that means a QString::fromUtf8 per cell, which is more work than a bare client has to do. It makes libpq look slower than it is, and the dataset, which now keeps raw result rows and converts lazily, is no longer paying that cost.

I'll declare medianPairMs next to medianMs. It returns a std::pair, so the header needs <utility>. It warms both actions up once, then alternates them each run and takes each side's median separately. I prefer this to averaging two separate medianMs runs, because interleaving exposes both sides to the same conditions. I'll also reword the rawQuery comment to say it touches every value once. Its implementation then needs a volatile accumulator so the loop isn't optimised away. The benchmark's main switches to medianPairMs with an odd run count, so the median is a single sample. Nothing here is unit-testable beyond checking that both medians come back non-negative.